The graphs window's key v should always show the victory points graph. In a game whose victory condition leaves only seven tabs, that graph has no tab of its own, and today v does not reliably show it: the window ends up on another graph. Tab from there does not go on to the first graph either. What is wanted: in such a game, v shows the victory points graph with its goal line and no tab marked, and Tab from it goes to the first graph, Provinces. The existing victory-points test should stay easy to read next to a new one.

In viewgraphs, every pass of the loop recomputes count from graphcount() and clamps currentgraph into 0..count-1 before drawing. The victory points data sit at index 7 of endstats.value. With seven tabs, that index is probably at or past count, so whatever v sets currentgraph to is probably pulled back to the last tab on the next pass. Tab (GR_NEXT) uses (currentgraph + 1) % count. That is fine inside range, but from an index past the tabs it gives a number other than 0, not the first graph. Both faults come from treating "no tab" as "out of range".

The fix is to clamp once, on entry, with count computed there. The clamp still guards a stale currentgraph left from an earlier game with more tabs, and a graph chosen inside the loop is no longer undone. GR_NEXT becomes an explicit step: currentgraph + 1 if that is below count, else 0. So stepping from the victory points graph, or from the last tab, lands on the first graph. Tab ids and nation toggles stay as they are. I keep the loop's count from the entry value. Nothing in the loop seems to change graphcount(), but I should confirm that. I also still need to check the key handler that sets the victory graph's index, and the tab drawing, so that no tab is marked when currentgraph is past count.

In the test file, both tests need the same world: four turns of victory points rising to 30 with a goal of 15. Only the victory condition differs. I pull that setup into victorypointsgame(condition). The xdotool script of keys followed by Escape goes into graphsafter(keys), placed inside the anonymous namespace. The existing test then reads as v and p against condition 1.

The new test uses condition 0. After v, the goal line must sit at 15 * 500 / 30, the same place as in a game that gives a goal. The window texts must contain no '[' (no tab marked) and no "Victory Points" (no tab of its own). After v then Tab, "[Provinces]" must appear, which pins the wrap to the first graph rather than to the second or the last.